The tremolo module addresses its eight parameters by bare numbers in several places: the default and name tables are sized with a literal 8, and the set and apply switches use case 0 to case 7. Nothing ties these together, so reordering or adding a parameter can silently break one place. The Rate knob's mapping to Hz, and its lowest frequency, are also written inline and exist only inside this module. I want parameters named once and shared, and the rate curve held in one reusable place, with no change in how the tremolo sounds or behaves.

Today the tremolo keeps its parameter layout in several separate places. The `defaultParams` and `paramNames` arrays are each declared with a literal size of 8. The constructor and the two lookup functions loop or bounds-check against `numModuleParams`, which the header sets to 8. `setParam` and `applyParam` switch on the raw numbers 0 through 7. The meaning of each number is written down only in the header comment and, as a name, in `paramNames`. If one of these places falls out of step with the others, nothing catches it.

My plan is to index the parameters through a shared header, dsp/ModuleParameter.h. I expect it to give a count, `numModuleParameters`, and named enumerators: `moduleBypass`, `moduleStereoMode`, `moduleRate`, `moduleRateSync`, `moduleSlope`, `moduleDepth`, `moduleLevel` and `moduleSyncOn`. Both arrays get sized by that count, so an extra entry in either initialiser fails to compile. The switch cases use the names. The constructor loop and the bounds checks in `getDefaultParam` and `getParamName` use the count too.

I could simply delete `numModuleParams`, but other code probably still refers to it. So it stays, defined as equal to `numModuleParameters`. That keeps current callers compiling and leaves a single source for the value.

The rate mapping needs the same treatment. `updateLfoRate` computes the free-running rate inline as (5.445^value − 1) / 4.445 × 20. That curve gives 0 Hz at value 0 and 20 Hz at value 1. The code then floors the result at 0.01 Hz. Anything that has to show the knob in Hz would probably need this formula again, and a second copy could drift. I'll move it into dsp/RateCurve.h as `RateCurve::hzForValue`, with the floor beside it as `RateCurve::lowestHz`. The synced branch stays inline, since it depends on tempo and `divisionLength`, not on the knob curve.

Edge cases come from the floor test. It is written as `! (hz >= floor)` rather than `hz < floor`, so a NaN, for example from an infinite tempo, also drops to the floor. I must keep that form and only swap the literal for the constant. `lowestHz` must stay at 0.01, or rate 0 will sound different. The mapping has to match the old expression exactly, with the same constants and in float. The enum order has to follow the existing order of both arrays, because hosts and presets save parameters by index. The header comment should say the indices come from the shared header, and the listed numbers must stay valid.

Tests should fix the behaviour in place. For each enumerator, `getParamName` should return the expected string, such as "Rate" for `moduleRate`, and `getDefaultParam` should return the old default. Out-of-range indices should still return an empty name and 0. `hzForValue` should give 0 at value 0 and 20 at value 1, and match the old formula at a few points in between. An end-to-end test should set Rate to 0 with sync off and check that the LFO runs at `lowestHz`, not 0 Hz. A NaN tempo in sync mode should also land on the floor. It is also worth checking that `numModuleParams` still equals 8.